Several places each define their own small wrapper that opens a named database connection for a side job, such as the tool's check and backup, an attach export or a table copy, and tears it down afterwards. The copies drift apart in how they clean up. One shared behaviour is wanted, so a connection is always closed and unregistered when its owner goes away.

Today the tool's PlainConnection keeps its own name and error string. It opens either a server connection via kv::openServerConnection or a QSQLITE file with a busy timeout. Its destructor closes and removes the connection unconditionally. FileConnection in the export code does the same with a scoped handle first. Opened in the copy code only closes and removes when m_error is empty, so a failed openDatabase probably leaves a registered connection behind. None of them forbid copying, so an accidental copy would remove the same name twice.

I will put one non-copyable base in the kv connection code. It holds the name and error and offers db(), error(), name() and a protected setError. Its destructor returns early when QSqlDatabase::contains says the name is not registered, and otherwise closes and removes it. Each wrapper keeps only its own way of opening, because the three open differently. PlainConnection becomes a constructor that reports failures through setError. Opened will now also clean up after a failed open, which I want. A test should check that after each wrapper is destroyed, with the open either succeeding or failing, its name is no longer registered and the same name can be opened again. It should also check that error() still carries the driver's text.